The code names things in mixed and unclear ways. Settings keys use American "Color" while the rest of the code says "colour". Some names are transliterated or vague, such as Ideal/Real and Tan/Fuku for the limits, and detectMin/dispChar for the judge bands and marks. Loops over horse numbers are bounded by the table's row count, not by the number of runners a race can have. The loop over the quinella and wide lists calls each one a "grid". I want these names made consistent and descriptive, so the code reads clearly. Saved settings files must keep loading exactly as they do now.

In RaceDisplay, three loops bound horse numbers with HorseTable::kRows. These are the loop that clears horse names when loadRaceCard cannot read a race card, the loop that fills horseColours in loadSettings for numbers 0 up to and including the bound, and the qBound clamp in colourHorseNumbers. The comment says horse-number cells hold 1 to 18, or nothing (read as 0). So the real limit is the largest runner count, and the table's row count only matches it by coincidence. I'll bound these loops with kMaxRunners, the same limit the options code uses for its horse-colour loop in place of its own kHorses. The inclusive bounds stay the same: 0 through kMaxRunners for the colour table, and 1 through kMaxRunners for the names. horseColours still needs one slot per number plus the empty cell, so I have to check that its size is kMaxRunners + 1.

The SettingsKey enumerators are the main rename. HorseNoColor becomes HorseNoColour, PlusColor and MinusColor become PlusColour and MinusColour, and IsIdealLimit, IsRealLimit, IsTanRatioLimit and IsFukuRatioLimit become IsTheoreticalLimit, IsActualLimit, IsWinRatioLimit and IsPlaceRatioLimit, along with their value keys. I'm renaming only the C++ identifiers. The key table keeps the stored strings, "PlusColor", "IsIdealLimit" and the rest, and the section constant kHorseNoColor, so existing settings files resolve to the same entries. Changing the stored strings would quietly reset users' settings, so that is out.

Other renames follow the same idea. In OptionsValues::Judge, detectMin/detectMax become bandLow/bandHigh, dispChar becomes marks, and dispSign becomes markedSigns. OptionsValues' detectVal becomes popularityThreshold, which matches the field of the same name in LoadSettings. Validation still reports Field::DetectMin and Field::DetectMax; I'll probably leave those field identifiers as they are for now. In recordOdds the loop variable is a PairList*, so I'll call it list rather than grid. The body stays as it is: it still asks m_history.pairMove for each pair and hands the result to setMoves.

Every use of the renamed enumerators has to move with them, including the settings tests and benchmark helpers that write and read each key. The tests should show that values written through the new enumerators come back unchanged. They should also show that an INI file carrying the old key text, such as "IsIdealLimit" or "PlusColor", still loads into the renamed keys.